In the history soak test, which SIGKILLs a child process at random moments, a failed check reports "kill N after change C". That kill count exists only for this message. The count is just a loop iteration number, and it says little about how far the soak had got when the check failed. The failure message should instead say how much work had been done, so that a failure can be located and reproduced. The extra counter should then go away.

The soak loop keeps three counters: drags, pairs and kills. drags and pairs accumulate what each killed child reports through the shared mmap region, and they control when the loop stops. kills goes up once per iteration after waitpid and is read only in the streamed message of the EXPECT_TRUE that checks whether the kept game holds change c or c+1. That iteration index tells a reader little, because each child runs for a random 20000–300000 microseconds and makes a varying number of changes. The running drag total is already there and shows how deep into the soak the failure happened.

So I drop kills, both its declaration and its increment, and word the message as "after <drags> drags, change <c>". drags has already had shared->drags added to it before the check runs, so the figure includes the child that was just killed. The loop condition, the RNG seeding and the assertion itself stay the same, so test behaviour does not change, only the diagnostic text. I also need to confirm that nothing later in the loop body still refers to kills, or it won't compile.